The CLI `render` command can only scale the card with `--zoom`, with a 1-pixel border. Users who want print-quality pictures have to work out the zoom factor by hand. Let `render` take a resolution in dots per inch, with 96 being the screen, as an alternative to `--zoom` but not together with it. At that resolution the border should be as wide as one screen pixel.

Today `Render(in, out, zoom, border)` takes only a zoom factor and draws the border exactly 1 pixel wide. The argument parser accepts `--zoom F` (above 0, at most 10) and `--border`. I want a `--dpi N` option. The parser turns it into a zoom through the shared picture-export helper (`TPictureExport::ZoomFor`) and checks it against 24 up to `TPictureExport::MaxDpi`. Reusing the same helper as the designer's save-as-picture keeps the CLI and the GUI export in step, so I don't compute dpi/96 a second time in the CLI.

Zoom alone is not enough for Render, because the border has to scale. At 300 dpi a 1-pixel line is far thinner than the one-screen-pixel border users see. So Render gets an extra `dpi` parameter that defaults to 0. At 0 it keeps the old behaviour: draw at `zoom` with a 1-pixel border. Above 0 it draws at dpi/96 with a border one screen pixel wide. Giving both `--zoom` and `--dpi` must fail with a clear message. The header comment and the usage text need the new form. Tests should cover the bounds, the conflict between the two options, the image size at a given dpi, and the border width.